When a folder holds wave files whose names were written in Latin-1 by older recorders, such as "café.wav" stored with a single 0xE9 byte, the batch shows them under a garbled name. That name leads to no file, or to a different file that really carries the replacement character in its name, so a later move could act on the wrong recording. Such files should be left out of the batch. They must not silently disappear, though: the user should be told how many were skipped, and that renaming them brings them back.

Today `FirstWaveFiles` walks the folder with `std::filesystem` and keeps the regular files whose names end in lowercase ".wav". It orders them by a case-folded `QString`, with the exact name as the tie break, and returns full paths as a `QStringList`. An optional `bool* listed` reports whether the folder could be read. Every name becomes text on the way in. A name whose bytes are not valid UTF-8 decodes with U+FFFD in place of the bad byte, so "caf\xe9.wav" becomes "caf\uFFFD.wav". That text then names nothing on disk, or it names a genuine "caf\uFFFD.wav" sitting next to it. Either way the cell does not point at the recording the user sees.

The fix has to look at the raw bytes before any decoding. I read the folder with `opendir`/`readdir` so I get each `d_name` exactly as stored. A name counts as readable when it is pure ASCII, or when decoding it with `QFile::decodeName` and encoding it again with `QFile::encodeName` gives back the same bytes. That test lets a real UTF-8 name containing U+FFFD through and rejects the Latin-1 one. Dropping names with replacement characters would wrongly exclude the genuine file. Skipped wave names are counted, not thrown away silently.

I considered adding a second out-parameter next to `listed`. I prefer to return a small struct instead: the paths plus the count of unreadable names. Callers then see the count without having to opt in. I drop `listed`, because the callers I am updating don't use it. The header still says the result is empty when the folder cannot be read. `IsBatchFileName` also leaves the header, so any remaining users of it need a look. `frmMain::FillBatch` fills cells from `batch.paths` and, when the count is above zero, warns through `m_services.messages.Warn` with singular and plural wording. `OpenFromCommandLine` just takes `.paths`.

Since the names now stay as bytes, `Candidate` holds `std::string`s. Folded and exact names are both UTF-8, and UTF-8 byte order follows character order, so plain `compare` and `<` keep a sound ordering. Folding takes a fast path for ASCII that only lowers A–Z. Other names go through `QString::toCaseFolded` and back to UTF-8. Regular-file detection uses `d_type`. For links and `DT_UNKNOWN` it falls back to `fstatat` relative to the open directory, following the link, so a link counts as what it points to and a folder named "e.wav" stays out.

A few edge cases need care. The extension test is a byte compare on the last four bytes, so "d.Wav" is still excluded. Only wave names are counted, so a non-UTF-8 ".txt" adds nothing to the count. A missing folder yields empty paths and a zero count. The bounded-heap selection stays as before, so capacity 0 gives nothing and 30 files fill 25 cells.

The existing tests move from the list to `.paths`, and the missing-folder test loses its `listed` checks. A new test builds one folder holding the Latin-1 "café.wav", a genuine UTF-8 "caf\uFFFD.wav", a Latin-1 "nächtlich.wav", a UTF-8 "été.wav", and a non-UTF-8 text file. It expects exactly the genuine replacement-character file and "été.wav" in that order, with an unreadable count of 2.